Today the program can only show times in UT, Central European Time (with or without summer time) or the place's local mean time. A user who looks at a place outside Central Europe, such as New York, cannot see sunrise and sunset in that place's own civil time, daylight saving switches included. Picking a place by name should fill in its coordinates, with West longitude positive, and offer "Zonenzeit des Ortes" in the menu. That item should only be usable while the zone's clock is known. Typing a coordinate should drop the place, and if the zone clock was shown, the times should go back to UT.

The kernel keeps the chosen clock in `z_.Eingabe.Uhr`. Its civil part is Ut or Mez, and `UhrWaehlen` puts a new choice in place through `UhrUmgestellt`. The state now gets a `Zone` scale and an `Ortswahl` holding the place's name, its IANA zone and a shared `Zeitzone` clock, which is null when the system does not know the zone. The kernel needs entry points that fill this in. `OrtWaehlen` writes longitude and latitude into the edits through `EditSetzen` and `KoordinatenText`, using the data's decimal separator. Going through the edits keeps validation and the latitude follow-up in one path. The batch mode's `--zone` needs `ZoneWaehlen`, which sets a zone without a place and keeps the coordinates. `OrtVerlassen` handles the user typing a coordinate. It returns early when nothing is chosen, so ordinary typing costs nothing.

All three end in one reconciling step, `ZonenuhrAbgleichen`. If the shown civil clock is not Zone, only the menu's enabled state changes, so I just call `ob_.MenueGeaendert()`. If it is Zone and the clock is gone, I fall back to Ut. Either way `UhrUmgestellt` then redraws captions and values, since the zone may have changed even when a clock is still present. `ZonenzeitUmschalten` toggles between Zone and Ut. When Zone is not on and no clock is known, it does nothing, rather than silently picking a dead option. It still lets the user switch away from Zone.

A test should check several things: the item is disabled without a zone, and toggling it then does nothing. The edits read "74,01"/"40,71". The caption reads "EST/EDT". Each row across the 2014 March switch names its own abbreviation. The header names the place. After `OrtVerlassen` the clock is back at UT and the item is disabled again.